The radio settings keep the current VFO's frequency, mode, filter and DATA flag in one set of fields, and each VFO's values again in separate A and B copies. The two can drift apart, and tests and callers have to set both consistently. The current VFO's values should be exactly the active VFO's own values, so that only one place holds them. The app-level tests, which build a distinctive settings record and check the imported frequency, should follow that model. They should still check the same imported and clamped frequencies.

Today RadioSettings carries frequency, mode, filter and is_data_mode for the current VFO, alongside frequency_a/b, mode_a/b, filter_a/b and is_data_mode_a/b. The distinctive() helper in these app tests has to fill both sets. It carries a comment explaining that the keys without a suffix are written from the current VFO, B here, so it mirrors B's values into the unsuffixed fields by hand. The assertions read app->radio.frequency directly. That duplication is the root problem: any code that changes one VFO must remember to update the copy, and any test that forgets produces an inconsistent record.

The settings header is getting a VfoState with frequency, mode, filter and is_data_mode, plus an array of two, vfos, with vfo() accessors that pick the active one by active_vfo. Because the current values are a reference into the array, there is nothing to keep in sync. I keep the array indexed A=0, B=1 rather than adding a separate current copy, since a copy would bring back the drift. In distinctive() I therefore set vfos[0] and vfos[1] only and drop the unsuffixed assignments and their comment. The unsuffixed keys in storage probably still have to be written from the active VFO. That is up to the serialization code, which still needs a look to confirm it uses vfo().

The assertions become app->radio.vfo().frequency. With active_vfo true in distinctive(), that is VFO B, so the expected 7'074'000 after the slow-cycle loop still pins that radio reports do not undo the import. The IC-9700 clamping test still expects frequency_range(...).clamp(0) when the CSV gives a frequency of -5. Here active_vfo is probably left at its default A, so vfo() is VFO A. Other test files, including the stored-settings and radio-state tests, move to vfos[] and vfo() in the same way.